The GPS panel in the player is only half there. The map view is hidden and the control that should host the web map is an empty placeholder. The speed chart is a plain black native window. Clicking the chart does nothing. Dragging the seek slider does not keep the map track in step through one shared path. There is no way to export the recording's track. Users want the map, the chart and seeking to follow playback together, and an export button that works. When the web engine cannot be loaded, the speed label, compass and chart should still follow the track.

Right now the panel holds a paint-manager pointer that the frame hands it through Attach. InitMap just hides the "gpsview" control. ShowGpsAt reads a GpsRecord for the second, turns it into a tick view, and writes the speed label and compass image by looking up controls by name. The frame does the rest with ad-hoc code. CreateControl answers "WkeWebkitUI" with a bare CControlUI. NewChartHost registers a window class that only paints black. OnSeek stops the map timer, seeks to v + 1 per mille, clears dragging, and restarts the map track, stopping the timer again if the player is paused. None of this reaches a real map page or a real chart, so the panel can't show a track.

My plan is to make the panel the owner of the whole GPS side. It creates the WkeWebkitUI control and the chart host, which wraps a window from CLineChartCtrl. InitMap then takes the manager and the player. There it builds the presenter from three parts: a map page, a DuiGpsPanel that writes the speed label and compass, and the chart. The presenter gets the track. The chart gets its harsh threshold from dozured.cfg and a seek callback. Map init reads rerederiv.cfg from the program folder. ShowGpsAt, StartMapTrack, StopMapTimer and ResetSpeed all forward to the presenter or the panel. Putting the frame in charge instead would keep the GPS logic split across two classes. The presenter already knows how to seek and restart the track, so the slider arithmetic belongs there and not in OnSeek.

The web engine is the big dependency and may not load. StartWebEngine keeps a flag of whether it did, and StopWebEngine shuts it down only in that case. InitMap picks a WebMapPage only when the engine is up and the web view exists. Otherwise it uses a small page object that ignores Load, returns an empty script result and reports state 0. That keeps the presenter's code paths the same whether or not there is a map. I still need to confirm that the presenter treats state 0 as "never ready" and doesn't spin waiting for it.

Edge cases: seconds come in as int64_t. I forward them only when they are non-negative and no larger than INT32_MAX, then narrow them to uint32_t or int. Every forwarder checks that the presenter or the panel exists, since the frame may call one before InitMap. The gsensor_panel lookup in OnPlaybackStarted now guards m_manager inline. A chart click when the player is not playing does nothing; otherwise it seeks through SeekToSecond with the player's duration and paused state. The slider path passes a callback so the frame can still clear the slider's dragging state right after the permille seek. I need to check that the presenter keeps the old + 1 offset and the paused-stop behaviour.

The frame has to change along with this. CreateControl returns m_gps.NewWebView(). NewChartHost delegates and reads back chartWindow(). InitWindow calls InitMap(&m_PaintManager, &m_player). The close button also stops the map timer. A "btnExportTrack" click calls ExportTrack with the current play path. The header needs a const Gps() accessor so tests can look at the panel. The test setup stages the node library so the web engine can load there.

For tests, the window test should drag the seek slider, and that drag logic should become a helper that more tests can reuse. After the drag, a test should check that the speed label and compass follow the track at the new position. It should also check that the GPS records are parsed, which is why the test needs gps_presentation and must undefine the Xlib Status macro. Another case should cover a chart click while stopped and confirm it doesn't seek. Running with the engine missing should still update the label.